A writer's batch is opened and closed by separate calls on the writer, so every early return has to remember to roll it back and release the writer lock. When one forgets, a transaction stays open or the lock stays held. Any batch left uncommitted, whether by an early return or by anything else, should always roll back and release the lock.

Today CatalogWriter keeps one optional transaction, batch_, behind beginBatch, commitBatch and rollBackBatch. SyncBatch tracks a bool open_ and needs its own destructor to call rollBackBatch. forgetSource has to roll back by hand in its error branch. The open state is split between two objects, so the pattern is easy to get wrong. Instead I make beginBatch return a move-only Batch that owns the transaction and a pointer to the writer. Its commit ends it, and its destructor rolls back and releases the lock through releaseLockAfterBatch. An explicit rollback call could still be forgotten on some path, which is why I tie it to the object's lifetime. A failed commit also ends the batch, so afterwards nothing is open and the lock is free.

In SyncBatch, open_ becomes an optional Batch, so the hand-written destructor goes away. In commitIfDue I take the commit status, reset open_ and only then check the status, so the batch is always released first. isOpen reads has_value. A moved-from Batch has a null writer, so end must do nothing for it. A test should show three things: the lock is held while a batch is open, a batch that goes out of scope uncommitted keeps none of its rows and frees the lock, and a committed batch keeps its rows and frees the lock.